The host session's show and list-style verbs read a work file on their own terms. They have their own size limit and their own error wording, and these do not match how the plug-in reads its files. Scripts then see different reasons for the same file. Show should read files and describe failures exactly as the plug-in does.

Today HostSession::Show calls ReadWorkFile. That function opens the file through OpenWorkFile and loops reads while the contents are at most 64 MiB. It reports "it is larger than 64 MiB", a strerror text, or "no such file" from OpenWorkFile's ENOENT special case. The plug-in goes through tessik's read_file helpers instead, so a missing or oversized file produces a different line from the host. My plan is for Show to call tessik::ReadFileHead on directory + "/" + the name, with a 64 MiB cap kept as a size_t constant, and to print tessik::DescribeReadError for any nonzero result. The name is joined directly, so I will rely on the script's existing check that names stay inside the directory. That check still needs a look to confirm it really happens before Show runs.

ReadWorkFile then has no callers, so I will drop it and its declaration. The ENOENT special case in OpenWorkFile only served that read path, so it goes too. I still need to check that WriteWorkFile's callers never expected "no such file". Tests should pin down that show reports a missing file and an oversized file with the plug-in's wording, and that normal contents print unchanged.